When no string table is chosen, translation only looks for the project's English/STRING.TAB. Many packaged projects keep their string.tab elsewhere. It may sit inside the folder of the primary package named in the project's .wpr file, or in data/. In those projects the translation column comes out empty even though a table exists.

When English/STRING.TAB is not readable, translation should fall back to the table of the project's primary package, or to the first package when none is marked primary, or to data/. A readable chosen table still wins. Callers should also be able to tell when such a fallback was used.

Today ChooseStringTablePath returns a plain string. It returns `chosen` when that names a readable file. Otherwise it returns the project folder joined with English/STRING.TAB, whether that file exists or not. Packaged projects that ship their table under a package folder therefore never get translations. The caller also has no way to report which table it ended up with. That is the gap behind missing translations in those projects.

I want the function to return a small result holding the path plus a flag saying the package fallback was taken. So I replace it with ChooseStringTable, which returns a StringTableChoice with `path` and `in_package`. The order is: a readable `chosen`, then a readable English/STRING.TAB, then the primary package's string.tab. If nothing is found, it returns English/STRING.TAB all the same, so "missing table leaves translations empty" keeps working downstream. To find the primary package I read the project's .wpr file. That means finding a file with the .wpr extension in any case, "game.WPR" included. In it I look at [PackageN] sections, also in any case, and take the one with Primary=1. If no section is primary, I use the first package. Its Folder uses backslashes and may have spaces around the value, so I trim and convert separators. The file name string.tab must match in any case too ("String.Tab", "STRING.TAB"). The last candidate is data/string.tab, used when the package folder has no table or there is no project file at all. Callers of the old name need updating. The header comment and the StringTable class also gain an Encoding accessor, probably so the CLI can report the encoding of the table it loaded.

There are edge cases to watch. CRLF line endings and a [General] section come before the packages. When the package fallback succeeds, an existing data/string.tab must not win over the package one. When English/STRING.TAB exists, it must win over data/ and the flag must stay false.

The existing test moves to `.path`. A new table-driven test pins down the lookup: a primary package chosen with odd case and spacing, the first package used when none is primary, data/ when the package lacks a table, data/ without a project file, English first, and nothing found. In each case it also checks that `in_package` is true exactly when a fallback path was chosen. I add the string, utility and vector includes that the test needs.